Every time the editor opens, it decodes its theme textures (the noise JPEG and PNG) from scratch. This delays opening, and the freshly allocated pixel memory is slow to fault in on some virtual machines. The build should produce each texture already decoded, with exactly the pixels the editor's own decoder would make. The editor should then load those pixels without decoding or copying them, and share them across processes. Loading must stay strict: a damaged or mismatched decoded file is refused. A bundle that lacks the decoded files should still work by decoding the originals.

Today QSDCGImageCreateWithContentsOfFile reads the whole file into an NSData and passes the bytes to QSDCGImageCreateWithData. That function recognises only PNG and JPEG by their signatures and returns null for anything else. So each texture costs a full decode into newly allocated memory, and every fresh page of that memory takes a fault, on every open. Caching the decode in memory would not help across launches. The work has to move to the build, and loading has to touch as little new memory as it can.

I'll define a small pixel file format: the eight-byte magic "QSDPIXEL", then width and height as little-endian 32-bit values, then rows of Cairo's premultiplied ARGB32 pixels, tightly packed at width times 4 bytes per row. The in-memory path could parse this and copy it with make<CGImage>(width, height, bytes, stride). I will add that path, but copying brings back the fresh pages I want to avoid. For files, I'll instead mmap the whole file and hand Cairo the pages directly with cairo_image_surface_create_for_data. The mapping is MAP_PRIVATE with PROT_READ | PROT_WRITE, because callers may draw into the image through mutableData. Writes then go to copy-on-write pages and the file stays as it was. Until something writes, the pages are probably shared with other processes mapping the same file. The mapping's lifetime is tied to the surface through cairo_surface_set_user_data, with a destroy callback that unmaps and frees the small record. I still need to confirm that make<CGImage>(void*) takes ownership of the surface it is given. The 16-byte header keeps the pixel data aligned within the page-aligned mapping, and width times 4 is a valid ARGB32 stride.

Encoded files go through the same mapping: they are decoded straight from the mapped bytes and unmapped afterwards. This assumes the decoders copy their output rather than point into the input. The PNG and JPEG paths allocate their own surfaces, so that should hold. If open fails I return null. If fstat fails, the file isn't regular, it is empty, or mmap fails, I fall back to the old NSData read.

Validation has to be exact, because the header drives both the surface size and the memory Cairo reads. I'll refuse a header shorter than 16 bytes, a zero side, and a side above 16384. I'll also refuse any length that is not exactly the header plus width times height times 4. With sides capped at 16384 that product fits in size_t, so a huge declared size cannot produce a tiny allocation. A file that carries the magic but fails these checks returns null rather than being tried as PNG or JPEG.

The writer, QSDCGImageWritePixels, emits the header and then each row's width times 4 bytes, skipping any stride padding. It returns true only if every write succeeded and fclose also succeeded. Around it, the header needs the new declaration and an updated comment. The artwork tool's textures command should decode each texture it just wrote with this same loader and write a .pixels file beside it, failing loudly otherwise. The theme's bundleImage should look for "pixels" first and fall back to the given type.

A test should decode a JPEG and make one pixel translucent, so the premultiplied bytes are stored as they are. It should write a pixel file, check its size, and compare rows read back both from the file and from its bytes. It should then draw into the mapped image and confirm the file is unchanged. Finally it should check refusal for files one byte short, one byte long, with a cut header, with zero width, too wide, and with both sides far too large.